Side files for a card (the memento "M", note "F" and "photo" .jpg) are named by prefix and extension strings repeated at every caller, including test helpers that read back state. Naming these files should have one place that defines it, so callers cannot drift apart.

Today readState builds each side-file path by passing a prefix and an extension to db.findSideFile: "M" with ".txt", "F" with ".txt", and "photo" with ".jpg". The same literals show up in the fuzz-style writer that saves notes and in the vCard export, which builds its own "photo*.jpg" glob and its own "photo" + number + ".jpg" key. Nothing ties these together, so a mismatched prefix or extension would fail quietly. I want one kind value, tb::SideFile with Memento, Note and Photo, that findSideFile takes in place of the two strings. I'd rather have that than a set of shared string constants, because one enum value can't be paired with the wrong extension.

This file only swaps calls. Memento and Note still point at .txt, and Photo still points at .jpg. The export glob and lookup key should come from the same helpers, sideFilePrefix, sideFileExtension and sideFileName. The lookup key still needs lower-casing to match the lowered map keys. Tests should confirm that the state read back is unchanged and that photo export still finds files whatever their case.